The position checker verifies every incremental line count against a fresh count from the board, but it ignores the per-side bit masks of occupied lines that the game state now maintains alongside those counts. The evaluation reads its bands and gaps from these masks, so a mask that drifts from its counts would silently corrupt scores while every check still passes. The checker should also confirm, for each of the eight line families and each side, that the mask has a bit set exactly for the lines where that side has pieces, and report any mismatch by family and side.

Today checkLineCounts walks the board once per family and rebuilds the count of both sides together and of each side separately. It then compares them line by line, for the number of lines the family uses, with the tables that tablesOf hands back. The per-side occupancy masks in sideOccupiedLines are now updated through adjustCount in adjustLineCounts and read by the evaluation, whose gapCost is given a projection's mask as an argument. Nothing checks them against the board. A wrong shift or index in that update would go unnoticed until the scores went strangely wrong.

The check itself is simple. While I loop over the lines, I set bit i of a per-side mask whenever the freshly counted perSide value is above zero. After the loop I compare the whole mask with the stored one. I build the expected mask from the recomputed counts, not from the stored tables, so a count error and a mask error each show up on their own. Comparing the full 64-bit word also catches stray bits above t.lines, which checking only bits below t.lines would miss. The widest family uses 3 * n - 2 lines, and the per-side tables hold at most 46 entries, so every shift stays inside 64 bits.

The awkward part is finding the mask of a family. The Projection enum follows the evaluation's order, with columns first, then rows, anti-diagonals and diagonals. The checker's families start with rows and then columns. Using the family number as the projection index would be wrong for the first four families. So I add the projection to the Tables record that tablesOf already returns, next to the pointers it names. The mapping then sits in one switch beside the tables it belongs to, and it cannot drift from a second lookup elsewhere. The comment on Tables should say that the field is the family's occupancy mask.

The failure message follows the existing ones: the family name, then "occupied lines of side" and the side. It is built lazily in a lambda like the others, so it costs nothing when the check passes. The distance cache and sideChangeCount also arrive with the masks, but they belong to the evaluation and do not follow from the board in the same way. I leave them out of this check. Whether resetPosition clears the masks still needs a look, because a fresh position has to start with all-zero masks for this check to pass.

A test should place and remove pieces of both sides, including removing the last piece on a line, and then run the check to confirm it passes. It should also flip one bit of a stored mask and one bit above the family's line count, and expect a failure naming that family and side. That pins down both the mapping from family to projection and the full-word comparison.